When the plugin is flooded with more note events than its queue can hold, we need confidence that no release is lost. Every struck note must still end, and nothing may be left sounding. The engine must also not allocate in the audio path while overloaded. Today no test drives the queue into overflow, so a hung note or a real-time allocation under heavy load could go unnoticed.

The shared test session helper already gives tests a CyclochordSession wrapper with Set, NoteOn and NoteOff. What it lacks is a way to produce a sustained overload. Both the robustness test and the allocation test need the same flood, so I want it defined once in this shared helper rather than copied into each. The flood routes the parallel voice and the two extra voices to their own channels, kParChan 2, kV1Chan 3 and kV2Chan 4, and gives every voice a long delay. The longest, kPDelay, is 1/1. Each 32-frame block strikes 64 keys and releases the 64 struck four blocks earlier. That is 128 events per block, so the queue fills within a few blocks and stays full.

The edge cases matter here. Key numbers wrap modulo 128. The release index for block-4 gets 128 added before the modulo, which keeps it non-negative from block 2 on. Velocities stay within 1 to 64 and offsets within 0 to 31, which is inside a 32-frame block. The tests built on this should pin down several things. The queue must stay nearly full while the flood lasts. Once every key is released and the session runs past the longest delay, nothing may be left sounding, and the count of note-ons must confirm the flood really played. After warm-up, the engine must allocate nothing at all.